Order 6 (64 complex points) is now an odd case. It belongs to the radix-4 regime by its tables and buffer size, but it runs the straight-line small kernel. That leaves a special case in the dispatch, an order whose tables are built but never read, and docs that say orders 0..6. The goal is for order 6 to go through the radix-4 path like the rest of its regime, so the small kernels cover only orders 0..5.

Today the small dispatch sends m = 5 to small_kernel<T, 32> and everything past it, meaning order 6, to small_kernel<T, 64>. small_kernel has a special branch for N == 64, used with double or with kWidth == 16, that runs an 8×8 small_grid. In the other cases 64 falls through the register-count branches. The plan side sets kStraightLast to 6 with a comment explaining that order 6 keeps its radix-4 tables unread. I want kStraightLast to equal kSmallLast, so the straight-line range ends where the small regime ends and regime_of no longer needs the exception. Once that holds, the 64-point instantiation and its grid branch are dead. I drop them, make the default case of small_dispatch the 32-point kernel, and narrow the small_twiddle comment to N <= 32. Keeping the 64 kernel around unused would only cost compile time and confuse readers.

Some other places need a look. Anything that relied on order 6 needing no work buffer now has to hand one to the radix-4 path; the sizes should already fit, since order 6 kept the radix-4 buffer size. The Kernels::small comment becomes m = 0..5, and the regime header drops its order-6 note. Because default now maps to 32, a stray m of 6 or more reaching small_dispatch would silently compute a 32-point transform. Callers have to guarantee m <= kSmallLast. Tests should cover forward and inverse transforms at order 6 for float and double, scaled and unscaled, in place and out of place, against a reference DFT. They should also cover order 5 so the new default stays correct.